The calculation report and `calc --json` print a line for each uncertainty term: discharge coefficient, expansibility, pipe and device diameters, differential pressure, density. They also print an overall or partial flowrate uncertainty. A reader should be able to take the printed terms and recombine them by ISO 5167-1 eq. (22) to get the printed total, to within the rounding of the print. That total should also match the uncertainty figure on the results page. Nothing checks this across the shipped examples, so the terms and the total can drift apart without anyone noticing.

The uncertainty lines now come from the case's own `uncertaintyBudget` through `uncertaintyRows`. Each known row is the budget term formatted 6:3 in percent, and its `value` is parsed back from that text. The total uses the same budget's `total`, and `flowUncertaintyOf` works on `uncertaintyInputsOf`, so the range table and graphs draw from one budget. What is missing is an end-to-end guarantee over the examples. The guarantee I want is that the numbers a user reads, once recombined, give the number the user is told is the total. The existing `Examples` test only compares the text against golden files, and that would pin any inconsistency in place rather than catch it.

The test should work from the printed output, not from the library structs, because the claim is about what is printed. So I run `calc --json` once over every example file. Each output line goes through `JsonMini::topLevel`, which only reads top-level keys. The `uncertainty` and `results` fields therefore come back as raw strings, and I pick them apart with regexes. That needs `<regex>`, and `<cmath>` for `sqrt`. A full JSON parser would be nicer, but a fixed row shape of name, caption, value and text is enough here and keeps the test self-contained.

For each row I check that a `null` value goes with the text "NOT KNOWN". For a known row, the value must equal the parsed text, and the text must have exactly three decimals. Some rows must always be present: discharge coefficient, both diameters and density. Expansibility appears only for compressible fluids and differential pressure only when the transmitter error is declared. A missing term therefore counts as zero in the sum, not as a failure. When results fall outside the standard, the discharge-coefficient row and the total are not known. In that case I skip the recombination, since there is nothing to compare.

The recombination follows eq. (22). Differential pressure and density enter at a quarter of their squares, the other terms in full. Each printed term is within 0.0005 of the true term. Each term's sensitivity in the total is at most one, so the error in the recombined total is bounded by the sum of those rounding errors times the sensitivities. I use a tolerance of 0.002, which the rounding covers for these examples. An exact-match check would be flaky for purely rounding reasons.

Finally, the total must agree with the results page. I find the `flowUncertainty` entry in `results` and require its text to equal the printed total exactly. I also count the lines handled, so a run that produces fewer lines than there are examples fails instead of passing silently.